A cylinder with a missing or invalid manufacture date now gets "Unknown" as its alloy. So does a Luxfer-type cylinder without a model when the program runs hidden for an automation client, because nobody is asked for the model. The alloy should always be decided. An undated cylinder should be treated as neither earlier nor later than any rule date. The model should decide for the makers that changed model by model. The inspector should be asked for the model even when the main window is hidden.

Right now GetAlloyTransitionDate first returns 6061 for SCI and HY-MARK. For any other maker, a date whose status is not valid gives kAlloyNotDetermined before any rule runs. AlloyByModel also turns a ModelAnswer::NotDetermined from AskForModel into kAlloyNotDetermined. The dialog side returns that answer whenever ShownMainWindow() is null. Those are the two routes to "Unknown", and both have to go.

I'm dropping the date guard rather than adding some other special value. A COleDateTime that is not valid compares false with everything, so each rule falls to its later alloy on its own. Rules written as made < date and rules written as made <= date both land on 6061. For the model-by-model makers, AlloyByModel's comparison against the model's transition date is false too, so a typed model also gives 6061. I'll state this behaviour in the header comment so nobody reads it as an accident. The SCI/HY-MARK check now only groups with the other per-maker rules, so it can sit just before the default. That keeps their result only if IsModelByModelMaker does not match those names, and I still need to check that. When no model is typed, the question is still asked, and a declined answer still gives 6351.

The NotDetermined enumerator goes away. The dialog is built with whatever ShownMainWindow() returns, which may be null. The header text and the tests change to match. I still need to look at whether anything else relies on kAlloyNotDetermined.

Tests should pin several things for both invalid and null dates. The date-only makers, SCI and HY-MARK should give 6061. LUXFER with S30, S808 or an unlisted model should give 6061. No model plus a declined question should give 6351. A hidden program should still show the dialog and store the chosen model.